Today the progress button only starts the first stage. After a miss it just waits, and a cleared last stage stops on "Stage Clear" with the flags still open. The game needs its full flow: continuing after a miss, falling back a stage or ending the game when misses run out, a proper ending animation, a way to quit after the ending, and the hidden level select from the status bar.

Right now the window connects the progress button to a lambda that does nothing unless buttonAction is empty. When it is empty, the lambda hides the button and calls setUpStage. reportMiss sets buttonAction to "ミス", but nothing ever consumes it, so after a miss the game is stuck. allClearEnding is an empty body. I want the button's meaning to live in the game class rather than in the window, so I'm declaring 進行ボタンClick to dispatch on buttonAction: start play, go on after a miss, or leave after the ending. Play runs inside that call.

The miss path splits three ways. continueAfterMiss spends a forgiven miss and replays the stage. gameOver falls back one stage with a fresh allowance. finalGameOver handles losing stage 1. allClearEnding gets its animation: the flags leave one at a time and the white flag slides over to the black flag's button. For that I'm adding waitUnits, which rounds units times speedCount to the nearest step on top of wait. The window installs an event filter on the three status panels so a double-click calls パネルDoubleClick. It should only act while play waits for the progress button. Tests should check each buttonAction branch, the fallback from stage 1, and that a double-click during play is ignored.